Constant folding in the simplifier still computes literal powers with std::pow, while evaluation now rounds squares and cubes its own way. A folded expression could therefore differ by an ULP from the unfolded one. Simplified and evaluated results should agree bit for bit.

The evaluator has moved to numericPower from engine/Power.h. ExprNode::evaluate uses it for Kind::Power, and the compiled Square and Cube ops are documented as computing what numericPower computes. This file still calls std::pow in two places. One is numericPowerValue, which folds a numeric base raised to an integral exponent. The other is normalizedFactor, which folds a numeric literal base when the result is integral. Probably numericPower rounds x^2 and x^3 itself rather than trusting pow's up-to-0.54-ULP error, so these folds can give slightly different bits from the same expression evaluated unsimplified. That would make simplification change answers.

The smallest fix is to call numericPower at both sites and include its header. I won't re-derive the rounding locally, so that one definition governs everything. In normalizedFactor the result still goes through tol::isIntegral before normalNumber. Exact integer powers stay the same, but a borderline value could now fall on the other side of that check.

A test should fold something like 1.1^3 and compare it bit for bit with evaluate on the unfolded tree and with the compiled Cube path.